The favourite-track dialog (DLG_QFT) still derives from the placeholder ToolWindowStub base. It should use the real tool-window base like the other tool windows, so that it gets real window behaviour. The track-section headers should also be included from their new location.

Right now DLG_QFT is built on ToolWindowStub. Its constructor passes the caption kFavTrackCaption, the open flag g_bFavTrackDlgOpen and the g_pFavTrackDlg pointer slot to the stub. Create() and eventFilter() hand off to the stub's versions. I want the dialog on ToolWindow, so I change the base class in the constructor initialiser and in the two calls up to the base. The argument list stays as it is, so ToolWindow probably takes the same four parameters. I still need to check its constructor and its Create(int, QWidget*) and eventFilter signatures. The header that declares DLG_QFT also needs its base and include updated.

At the same time, other files that include geotag/TrackSection.h switch to sections/TrackSection.h. Any leftover includes would fail to build, so I'll search for all of them. For testing, I want to confirm three things. Opening the dialog still sets g_bFavTrackDlgOpen and fills g_pFavTrackDlg. The delete key still goes to OnCommandDelete. Every other event falls through to the base eventFilter.